When a listener deletes a constraint through the engine while a variable is being switched off or on, the auto-propagation that deletion starts can meet constraints not yet switched and fail a check. The run should instead wait until every constraint of the variable is switched. It should then reach the fixpoint before the switching call returns. That way the fuzz harness no longer has to steer around this case.

Today the random-deletion listener treats a variable switch like a NoThrowScope or a construction with new. While the session's isSwitchingVariableNow() flag is set, the listener never picks the propagating way, because the run would hit a constraint not yet switched and trip "allActiveVariables(constraint->getScope())". The comment leaves this open. The real fix belongs in the engine. When a switch is under way, autoPropagate() should record m_runOwed instead of running, the same way it already defers a run while held notices are being released. Once the switch ends, the owed run should start.

I bracket deactivate() and undoDeactivation() with a nesting counter on the engine, held by a scope object so that an exception ends the bracket. On a failure, the owed work is dropped for the next propagation. releaseHeldNotices() must also hold back while the counter is nonzero. With the engine handling this, the harness guard goes away. That removes isSwitchingVariableNow(), m_switchingVariable and the FlagAs in perform(), and propagationWaits checks only NoThrowScope and isMadeWithNewNow(). A test should have a listener delete a constraint during both deactivate and undoDeactivation. It should then check that pending() is false and the bounds are at the fixpoint afterwards.